When all 99 OVTMP work folders are taken, the run reuses one that may still hold another run's SETUP.INI or UNSETUP.INI. If this run's own script or record is missing, that leftover copy gets read as if it were this run's. This risks setting up or uninstalling the wrong thing. The run should instead report the ini read failure and stop.

In StartUp, ChooseWorkFolder picks the work folder. Then the script is copied in: in setup mode only if SourceFolder has a SETUP.INI, and in uninstall mode from the argument path. After that the only check is FileExists(TheRun.ScriptPath). A folder used as it was, which happens when all 99 are taken, can already contain a file with that name. So a missing source falls through to the stale copy and the fatal ini error never fires. I could try to guard each copy branch, but the root issue is the stale file itself. So I set ScriptPath once, based on SetupMode(), and delete any existing file there before copying. I clear its attributes first, because a read-only leftover would make DeleteFileA fail. The existing FileExists check then does the right thing.

The test fills all 99 OVTMP folders and plants a leftover in number 99. It covers setup with no SETUP.INI and an uninstall pointing at a record that does not exist. It checks that lblMessage shows IniFailure followed by CannotContinue and that btnEvent stays disabled.